When the user switches the interface language while a window is open, the title above the partition layout picture stays in the old language. Whether it names a disk, a partition or a drive letter, it keeps the text it was given when set, and only a new disk or partition selection shows it translated. Other parts of open windows are meant to follow an applied language. This title should too, and it should keep the same disk, partition or drive name and the same sector count.

Today SetDisk, SetPartition and SetDrive each build a finished string with WithText (ids 320 and 321, and for a drive 180 nested inside 321) and pass it straight to m_canvas->SetTitle together with the sector count. Nothing keeps the recipe for that string, so when a LanguageChange event reaches the frame there is nothing to rebuild it from. The canvas only holds the final text.

I'll keep a std::function<QString()> that composes the title, plus the sectors, behind one private SetTitle helper. Each public setter captures its own argument (displayName, name or the letter) and hands over a lambda. changeEvent then re-runs the lambda on LanguageChange, but only if one was set. Storing the raw ids and arguments would also work, but SetDrive nests two text ids, and a callable covers that nesting without special cases. SetDrive can no longer simply call SetPartition with a pre-translated string, because that would freeze the inner drive text. So its lambda composes both levels itself. changeEvent must call QWidget::changeEvent first, and m_titleText starts empty so that a frame with no title yet ignores the event.

The header needs the override declared as protected, the private helper and the two new members, and it includes <functional>. A test should set a drive title, switch language and check that the canvas title matches the newly loaded strings 321 and 180. Probably the existing language test could check this frame too, since it already counts LanguageChange in a grandchild.